When the playback queue's window is rebuilt on several threads at once, the outcome depends on which rebuild finishes last, not on which change came last. A move that starts earlier but finishes later can overwrite the window of a newer move, and the delegate can be told about an older list after a newer one. If a page of videos lands while a rebuild is in progress, the window and the screen can stay on the list from before that page. The last change should always win: the queue's videos and the final delegate update should match it.

Today `updateVideos` copies the order through `videosOrder()`, records `playlist_->count()` as `loadedBefore`, and resolves each index with `videoAt`, stopping at the first gap. If the window is short and the playlist has more to give, it may ask a filtered playlist for the next page. Then, under the mutex, it stores `found` into `videos_` unless the list is unchanged or the count has moved. After that, outside the lock, it calls the delegate with its own `found`. No part of this orders two rebuilds against each other. One started by an earlier `setVideoIndex` can be held inside `videoAt` while a later one stores its list, then wake and store its older list on top. The delegate calls race the same way, so the last update the delegate hears can be the stale one.

The page-landed branch has a related weakness. When the count changes mid-resolve, the rebuild simply returns and trusts that the playlist's update notification will resolve the window again. That leaves the outcome to some other code path. If no fresh resolve follows, the window probably stays on the old list. I would rather the rebuild notice the change itself and run again.

My plan is to turn the body into a loop. Each pass takes the order from `videosOrder_` and a new number from a resolve counter in the same lock. A pass that sees the count change simply continues, which also takes a newer number. When a pass stores, it does so only if its number is still the latest. An older rebuild that finishes late then drops its list instead of overwriting. A simple "stale" flag would be the obvious alternative, but it can't tell which of several in-flight rebuilds is newest, and a counter can.

Delivery needs its own ordering, because storing under the lock and calling the delegate outside it still lets two threads' calls cross. I'll move that into a private `announce()`. It counts lists stored against lists announced, and lets only one thread announce at a time. That thread keeps delivering the current `videos_` until the two counts agree. Any other thread returns at once, and its list is delivered by the announcer. Intermediate lists may be skipped, but an older list never follows a newer one. This also handles a delegate that calls `setVideoIndex` from inside `playbackQueueUpdated`: the inner call finds announcing in progress and returns, and the outer loop delivers the result. The header's thread-safety note must now say that the delegate may be called on another thread that is currently announcing. The new counters and the flag go beside `videos_`, guarded by the mutex. The early return for a non-filtered playlist with a short window stays as it is.

The test needs a playlist whose `videoAt` blocks on one index until released. That lets a `setVideoIndex(3)` on another thread be caught halfway through. Two cases should be covered. In the first, a newer `setVideoIndex(5)` runs meanwhile, and the expected window is v5. In the second, a page lands meanwhile and the rebuild reruns, ending on v3. In both, `videos()` and the last recorded delegate update must equal the expected window.